After the serial layer opens a port and later closes it, the tty can stay in exclusive mode. This happens when something else, such as the simulated bridge, still holds the tty open. From then on every open by an ordinary user is refused, even though nobody in our process owns the port any more. The same leftover mode follows an open that fails partway through setup, and it follows the USB serial wrapper's close. When our own hold on a port ends, by a close or by a failed open, the tty's exclusive mode should end with it.

Today OpenComPort takes the flock, then sets TIOCEXCL to keep out later opens by ordinary users, then configures the line. Any failure after that, whether tcgetattr, an unsupported baud from SpeedOf, a bad data-bit count or tcsetattr, goes through FailOpen, which only closes the descriptor. CloseComPort drops the handle from g_ports and calls close, which releases the flock. Neither path clears exclusive mode.

The cause is that exclusive mode belongs to the tty, not to the descriptor. Closing our fd ends the flock because that lock is tied to the open file. The TIOCEXCL flag, though, stays on the tty for as long as any other party keeps it open. With a pty under the simulated bridge, the slave side stays open, so the flag lingers and later ordinary-user opens are refused.

The fix is to send TIOCNXCL just before every close that follows a successful TIOCEXCL. I'll add a CloseExclusive helper and a FailOpenExclusive twin of FailOpen. The early failures before TIOCEXCL, including the flock refusal that reports kOpenHeldElsewhere, keep using the plain FailOpen. That matters: a refused second open must not clear the mode, because the mode still belongs to the first holder. I'll route the TIOCEXCL failure itself through the exclusive variant as well. The extra ioctl there is harmless, and it keeps the rule simple: once we have asked for exclusive mode, we always try to undo it. I'm not checking the return of TIOCNXCL. Nothing useful can be done on failure, and the close has to happen either way. Clearing the flag when our own close happens would be cleaner, but the kernel doesn't offer that, so the clear has to be done by hand.

The KorvatSarnUsbSerialEx_CloseComm wrapper closes handle->port directly instead of going through CloseComPort. So it needs the same TIOCNXCL before its close, plus the sys/ioctl.h include. Any other direct close of a port descriptor probably needs a look too.

A test on the pty should read the flag back with TIOCGEXCL on the slave rather than try an open, because root is never refused and the test may run as root. It should pin down four states. The flag is set after Open. It is still set after a second open is refused as held elsewhere. It is clear after CloseComPort. It is still clear after an open that fails at the unsupported baud 12345, which fails after exclusive mode was taken.